The size dialog currently does nothing: "Да", "Нет" and the swap button are not wired up. It should resize the selected object, or, when nothing is selected, report the new room size back to the New Room flow. "Нет", Esc and the close box should count as a refusal, so new rooms and object resizing can work.

Right now SizeDialog only builds its labels, two line edits and three buttons, and takes just a parent. It has no way to reach the editor, so clicking the buttons can't change anything. Opening it just to resize an object or to ask for a room size gives the caller no result. I'll pass in the Editor and Prompts by reference. The dialog's behaviour depends on the table selection. With an object selected, "Да" calls vvod with the parsed numbers. With nothing selected, it writes "Yes" into tmpStr and the room size into newW and newH, and btnNew_Click then reads them. I'm overriding reject() rather than only connecting "Нет", so that Esc and the close box also set "No" and an earlier "Yes" can't survive.

Some edge cases need care. Text that isn't a number should show "Введите числа!" and leave the dialog open. A value beyond 32 bits should become 0, so setKomnata's size check rejects it. Command3 swaps the two fields. MainWindow has to keep its Prompts pointer so it can construct the dialog. Tests should check that each way of closing sets the tmpStr value described above, and that both modes behave correctly.